When rarav.mdb sits in a folder the program may not write to, such as a disk shared read-only, the backup step tells the user something false: that another program holds the diary, or even that it is damaged. In write-ahead-log mode SQLite cannot read it there at all. The user should instead learn that the folder cannot be written, and diarymdb.bak should stay untouched. Otherwise they may replace a good diary with an older backup.

Today BackupDatabase asks Shell::databaseDamage whether rarav.mdb is whole and treats every RuntimeError it throws as the file being held by another program. A read-only folder breaks that assumption. In write-ahead-log mode SQLite must create the log's index file beside the database, so opening fails even for reading. That failure probably surfaces as ErrorNumber::DatabaseReadOnly, and it is then told as "another program is using rarav.mdb", which is wrong and sends the user off hunting for a program that does not exist. I still need to check how databaseDamage classifies this failure. It must throw rather than return a damage text, or the user would be told the diary is damaged.

My fix is to branch on e.number inside the existing catch. On DatabaseReadOnly I fail with a message saying rarav.mdb or its folder cannot be written, so rarav.mdb cannot be read and diarymdb.bak is not replaced. I keep e.description attached to the message. failWith presumably throws, so the held-file message stays the fallback for every other error. This is better than widening the held-file text, because the remedies differ: closing other programs will not help here. The test should use a folder with mode 0555, run as an ordinary user, and cover both DELETE and WAL journal modes. It should expect a RuntimeError whose text never calls the diary damaged, and a diarymdb.bak byte-identical to before.